The Windows build is missing pieces. libdeflate is not available there, yet sessions and backups always ask for it. The "/s" recursion marker also only works as a blank-separated word, so "c:\data\*.txt/s" fails to recurse. Both need to work correctly on Windows.

Right now the header declares the TCodec enum and FindRecursionMarker. TSession sets FStovrane.Codec to cdLibdeflate unconditionally, and the codec factories assume libdeflate is linked in. On Windows it isn't. I'll put the factories under STOVRANE_HAS_LIBDEFLATE and fall back to zlib when it's absent. That is sound because zlib writes and reads the same format. Callers still need a way to ask before they choose, so I'll declare CodecAvailable in this header. TSession can then pick libdeflate only when it is present. RunBackup can switch to cdZlib and warn only when the user named the codec explicitly.

FindRecursionMarker's header comment describes the POSIX rule, where "/s" is a blank-separated word so that "/srv/x" and "dir/s" stay paths. On Windows, paths use "\" and never contain "/s", so the first "/s" or "/S" anywhere is the marker, even when it is glued to the spec. The comment needs to say so. Tests should pin down that "c:\data\*.txt/s" is found at the slash on Windows and that the POSIX cases keep their behaviour.